Sprites whose tag list stops exactly at the sprite's declared length, with no End tag, are refused today, so the file they sit in cannot be read. Flash players accept such sprites and treat them as if they ended with End. We want the reader to do the same: a sprite that runs out cleanly at its length keeps the tags it has, including none at all. A sprite stays refused when it is really damaged, that is, when a record header or body runs past the length or the sprite's own fields are cut short.

Right now, reading a DefineSprite whose tags stop at its length without an End tag puts the stream into a failed state. The existing test pins this down with a sprite that has a single ShowFrame and no End. Players are more lenient, so files that play fine elsewhere fail here. The reader probably demands an explicit End inside the sprite. It should instead treat reaching the end of the sprite's body at a record boundary as a normal finish, and keep the tags it read before that point.

The distinction that matters is where the length runs out. If it runs out exactly between records, that is an implicit End. If it runs out partway through a record header, or if a record's length points past the sprite's end, that is damage and should still fail. A frame count that is itself cut short also remains a failure. The empty case needs care too: a sprite with only its id and frame count and no tags should read with zero tags. I'll keep the existing checks against records overrunning the length, and relax only the "no End" condition. I'll also check that code which relies on a trailing End in the stored tags doesn't now misbehave.

The test becomes a table, run with SCOPED_TRACE for each case. Two valid cases check the tag counts: ShowFrame alone gives one tag, and PlaceObject2 followed by ShowFrame gives two. The empty case reads with zero tags. Three cases must set fail: a header cut by the length, a body running past the length, and a truncated frame count.